The forms library code depends on the test drivers directly. The printer, the app services, message boxes, the clock, random draws and the end of the program all call into the testing module. That ties the library to code only tests should link. The library should run the same as today in a test session, recording effects, scripting answers and reporting failures, without including or calling the test module itself.

Right now the printer includes forms/testing.h. Several things in it consult the testing module directly. sessionPages() clears its stored pages when they outnumber testing::recorded("printed"). Printer::doc() sets d.recording from testing::active(). EndDoc() calls testing::record("printed", …) with the page texts. The other library files do the same kind of thing, and msgbox.cpp even forward-declares scriptedMsgBox from testing.cpp. So the library can't be linked without the test drivers. I'm replacing this with an abstract interface in detail/services.h: TestHooks, with record, recorded, fail, fixedRandom and msgBox. A plain pointer, testHooks(), stays null in a program and is set by the test library. Each call site is rewritten against that pointer. The same swap has to happen in app, clock, event, random, msgbox and the end-of-program code.

Every use now has to handle a null pointer. In sessionPages() I check the pointer before comparing sizes, so outside a test the pages are never cleared there. In a program nothing records to "printed" anyway. Recording becomes "hooks installed", which I take to mean the same thing testing::active() meant, but that needs a look. Tests should confirm that printed text still lands in the "printed" channel, that a new session still drops the old pages, and that printing with no hooks installed writes nothing.